The item ledger benchmarks measure only a fairly popular item and a period-and-location case, so they say nothing about how our ledger load behaves on the heaviest items in the generated firm. That includes the "Service" line that every tenth sale invoice ends on, and the most-used real stock item. I want the benchmarks to cover the busiest item, both through our loader and through the plain join, and also to cover the single most popular stock item. That way regressions on large ledgers show up in the figures.

The benchmark file already times loadLedgerRows over everything() for a popular item, and it keeps a PlainLedger query for comparison. Each case reports the row count as a "lines" counter averaged per iteration. None of these cases stresses the largest ledgers. The generated firm puts a "Service" line on every tenth sale invoice, so that item has by far the most lines. Any cost that grows with an item's line count shows up there first.

I'm adding a BusiestItem pair that reads "Service" both ways. The plain join gets the same arguments the existing plain case uses, a 0.0 opening value and the item code, so the two can be compared side by side. Service lines may not behave like stock, though, so I also want the most popular real stock item. I'd rather not hard-code a code that depends on the generator's randomness. Instead I pick it once before the timed loop, with a scalar query over StockFlow. It counts only lines with LineCounts = 1, leaves out 'Service', groups by ItemCode, orders by count descending and takes one. The query runs outside the loop, so it stays out of the timing. The "2000" in the benchmark's name is unclear from these lines. Before settling the name I should check what it refers to, probably a rough line count.

Each benchmark accumulates recordCount into a qint64 and divides by iterations through kAvgIterations. The counter should then show a stable number of lines per load. That number doubles as a check that both forms return the same number of rows for "Service". If the StockFlow columns change shape, the selection query needs a look.